When a controller passes the ready check but answers no read, systemd restarts the service every few seconds. Each start writes the same warnings and read time-out errors into the journal. That floods the journal and buries anything new. The loop should be reported about once a minute, with how many restarts there have been and since when. It should also be reported once when reads start working again.

Today OperatorReport lives only as long as one process. On the read time-out it says "did not answer a read within 3 s; the program ends" at error level, and each new start repeats its opening lines at info and warning. RecurringFailure limits repeats to one a minute, but only within a single run, so a systemd restart loop defeats it. The state has to survive restarts. systemd's RUNTIME_DIRECTORY is kept across restarts, so I pass its first entry into Setup as runtimeDirectory and let a RestartLoop member hold and load that state. The member has to be declared after setup_ so it can be built from setup_.runtimeDirectory. An empty directory should leave things as they are now.

While the report is in a loop, Say drops lines less severe than error to debug. The time-out message says "still answers no read … (since …, N restarts)" and is itself demoted when it was already said within the minute. The first green Arm indicator announces the loop's end once. A test should run several starts against a temp directory with an advancing clock. It should check what appears at a default-visible priority, that the time-out is said once a minute, and that the recovery is said once. The existing "Cross red" expectation probably moves to info elsewhere.